The month calendar on the reminder page only responds to the mouse. It cannot take keyboard focus, so a keyboard user cannot move between days, select one, or arm and disarm its reminder. A screen reader finds nothing inside it: no days, no weekday names, no selection, no reminder state. We want the calendar to work fully from the keyboard, with a visible marker on the day under the keys and a way to step between months. We also want each day read aloud as a date, together with its reminder and whether that reminder is armed or disarmed.

Right now WCalendar is a painted widget. It never takes focus. All of its interaction goes through mousePressEvent: it finds the day under the point, and a press in the right half of the cell sets selectedDay, repaints the old and new cells and emits daySelected. A press in the left half sets clickedDay and emits markClicked, which the dialog uses to toggle whether the reminder is armed. Those two branches are the only way a day gets selected or a mark gets clicked, so a keyboard user has nothing to reach. Assistive technology sees a single opaque widget.

First I pull the two branches out into selectDay and clickMark, each guarded to days 1..dayCount(). The mouse, the keys and the accessible actions can then share the same code. The mouse press also moves a keyboard cursor, cursorDay_, which starts at today, so clicking and then using the arrows carries on from the clicked day. I keep the cursor separate from selectedDay because moving around should not select anything. I add setFocusPolicy(Qt::StrongFocus) and a keyPressEvent. The arrows move by one day or by a week, Home and End go to the first and last day, and Space, Return, Enter and Select select. Ctrl+Space clicks the mark. Apart from Ctrl+Space, all of these act only without modifiers (the keypad modifier is ignored), and anything else goes to QWidget::keyPressEvent so Tab navigation keeps working. When the widget has focus, paintEvent draws PE_FrameFocusRect inside the cursor's cell, and focusIn and focusOut repaint that cell.

The calendar does not own the month; the page's stepper does. So I don't let the widget change months itself. Page Up and Page Down, and arrow moves that cross the month's edge, emit monthStepRequested(±1), and the dialog connects that to the stepper's stepBy. Afterwards moveCursor compares current with the month it had before. If nothing changed, because the stepper is at its limit, the cursor stays put. Otherwise the overflow carries into the new month, counting back from its dayCount() or forward past the old one, and the result is clamped. SetMonth clamps cursorDay_ as well, so moving from the 31st into a shorter month stays valid.

For screen readers, an accessible interface gets installed: the month as a Table with weekday column headers and one Cell per day. That lives in another file. The widget's part is dayName, which reads the weekday, day, month name and year, plus the reminder text from a callback the dialog sets and whether it is armed. The weekday names are translatable. I also add dayChanged, which sends the state change and name change when a day is selected or marked, and a Focus event when the changed day is the focused cursor. It is called from selectDay for both the old and the new day, from ClearSelection, from repaintDay when the date is in the shown month, and from cursor moves and focus-in.

One consequence to check: a mouse press now moves the cursor, and the press gives the widget focus, so the old focus frame gets repainted. The existing test of repaint regions has to include the cell of the earlier cursor, today's 7th, along with the 10th and 12th.

The test should be a parameterised case over December 2026, with an armed reminder on the 15th, a disarmed one on the 31st, and the 31st selected. It checks the Table role, the 31 children, the 7 columns and "Tuesday" as column 1. For an armed day, a plain Sunday and the selected disarmed day it checks the cell at (row, column) against child(day-1), the exact spoken name, the selected, checkable and checked states, and the row index. It also checks that the toggle action emits markClicked and the press action selects the day.